Today, opening another file silently throws away modified text that was never saved. A failed save only says the text will not be saved, never why. If the program stops without closing, everything typed since the last save is gone. And when no start file can be read, the window keeps that file's name, so a later save can overwrite it with the empty text. Opening should save modified text first, and ask before dropping text that cannot be saved. Failures should give their real reason. Text typed before a crash should be offered back at the next start.

Right now `Ouvrirlefichier1Click` takes the chosen path and calls `LoadTextFile` straight away, with no thought for `mo->isModified()`. The close path already does the right thing: `FormCloseQuery` calls `writeCurrentFile` and, if that fails, asks with `kCloseAnyway`. Open should follow the same rule. It tries to save modified text, asks "Ouvrir quand même ?" only when the save fails, and leaves the text and current file alone on "Non". The check belongs after the dialog returns a path, so cancelling the dialog still changes nothing. When the save works, no question is asked.

Error messages are thrown away in two places. `writeCurrentFile` and `tryLoadAtStart` both catch `std::exception` and ignore it. The start notice is just "Impossible d'ouvrir " plus the path, and the save notice is `kNotSaved` alone. I'll keep `error.what()` from the save in a member, `lastSaveError_`, and add it under `kNotSaved` after a blank line. The load notice at start will show the error text itself, which probably already names the file. The save-failure test should check three things: the notice starts with `kNotSaved` and the blank line, it names the file, and for a folder in the file's place it contains "c'est un dossier".

Start-up has a problem of its own. In `loadStartFile`, a file whose `load` is false gets adopted, but the loop then goes on. I think the intent is that such a file is adopted and kept, so the test becomes `!file.load || tryLoadAtStart(path)`. If every file that should load fails, the last one stays named even though it was never read. A save would then replace real content with an empty buffer. I'll mark that state with a flag that `writeCurrentFile` refuses up front, using its own message built from the file name. Closing then falls through to the existing "Fermer quand même ?" question. I'll split the file choice into `openStartFile` so that `loadStartFile` can offer recovery once a file is settled.

Recovery needs a journal of the text that is kept up to date while the user types. The close-query path drops it when the close is granted. Each successful load or save rebases it on the file, so a restart after a crash can tell whether the file changed since. If it did, the journal must not be mixed in; a notice says the text cannot be recovered. The journal object lives behind a `unique_ptr` with a forward declaration in the header, alongside the start, stop, flush, rebase and drop helpers. I also need to check how a deciphered text is kept out of the state folder. The recovery test expects the journal to be removed and nothing to be written there while the text is deciphered.

Saving changes too. `mo->saveFile` is replaced by writing `mo->textView()` directly through the byte-file helper, with the state folder given as the place for a backup copy. This avoids copying the whole text, and a write that has to happen in place leaves a copy somewhere recoverable. Paths go through `QFile::encodeName` so non-ASCII names reach the OS intact. I still need to confirm that the helper throws with a message that names the path.

For tests, the open test gets a new name and now expects the first file to hold "Xpremier" with no question asked. A new test makes the first file unwritable and runs both answers. On "Oui" the other file is loaded and unmodified. On "Non" the text stays "Xpremier", still modified, and the current file is unchanged. The recovery tests simulate a crash by keeping the journal file. They check the wording of the recovery question and that the file on disk is untouched until the user saves.